The Windows build of the game is tested under wine only in an 80-column window. There, the first screen's one long line simply runs on into the next row. Nothing covers a line exactly as wide as the window. In that case the Windows console ends the row by itself, and the line end that follows should leave an empty row. If the game or the console layer got this wrong, the board and the score line would land on the wrong rows, and no test would notice. Add coverage for a window exactly as wide as the first line.

Today `under_wine` always asks `pty_play::options` for an 80 by 25 window, and `start_under_wine` passes only the input mode through. `expect_first_screen` is tied to that width. It compares against `pty_board::top_rows(80)` and asserts there are six top rows, because the 95-character line goes on in the next row. It then expects the score text in `rows[18]`, empty rows from index 19 on, and the cursor on row 20. All of these numbers hold only for 80 columns, so the helper cannot check a first screen laid out for any other width.

The case I want to pin down is the console's own column reaching the window edge. The first line is 65 characters long. In a 65-column window, the console's column, read from the window, ends the row as the last character is written. The line end that follows then moves down one more row, so an empty row appears after it. That differs from the 95-character line at 80 columns, which simply continues. To test it I have to start wine at a chosen width, and I have to check the first screen against a layout worked out for that width rather than fixed row numbers.

I thread a width through both start helpers, defaulting to 80 so existing callers stay unchanged. For the expected top, I use `session.screen.width` with `pty_board::top_rows`, so the helper follows whatever window the session actually got. I assume `top_rows` already wraps a line of exactly the window width into an extra empty row; I still need to check that. If it does not, it has to learn to, or the comparison will not match.

For the rows below the top, I take the score row from the `Board` the start helper already parsed, rather than counting. Trusting the parsed board alone would let a misplaced board pass. So I first assert that `board.score_row` equals the top's size plus two rows per board line, `2 * pty_board::SIZE`, plus one. That ties the parsed position back to the width-dependent top. From there, the score text sits at index `score_row - 1`, every row from index `score_row` onward is empty, and the cursor sits at row `score_row + 1` and column 1. That means the helper now takes the board as well as the session.

The six-row assertion for 80 columns is still worth keeping, because it documents the wrap of the long line. It only makes sense at that width, though, so it moves into the existing 80-column test, next to the call to `expect_first_screen`. That test keeps doing what it did before: refusals, a move and reply, Ctrl-C refusals, and the quit.

The new test starts wine at 65 columns with terminal input and checks two things. First, `pty_screen::row(session.screen, 2)` is empty, which is the empty row straight after the 65-character line; the index is probably meant as the second row, but I should confirm how `row` counts. Second, the whole first screen matches through the shared helper, so the extra row also pushes the board and the score line down consistently. The empty-row check and the helper's checks of the top, the score row and the empty rows below it dump the screen on failure, since wine runs are slow and hard to reproduce.